Playback gives no useful feedback when a file is wrong. A file that is too small or too large should be refused at once, in the worker's own words. It should not first ask which lidar model recorded it, and it should not stop or replace what is already loaded. A damaged file should say what is wrong with it in the message log. That covers a ".pcap" that is not a capture, a capture or dump cut off mid-packet, and a LAS or PCD file holding fewer points than its header promises. Whatever can still be read should be played. Today these cases fail silently or look like a normal finish.

Today `recv_playback` in the worker opens the file and reads its size. If the size is at or above `kMaxBytes` or at or below `kMinBytes`, it posts the "too large"/"too small" errors. That check only happens after the window has already handed the file over. By then the user may have answered the model question, and the current playback may have been abandoned. I want the bound check in one place, a `refuseBySize(qint64)` on `PlaybackProc`, so the window can run it before asking anything. The window side still needs a look to wire that in. An empty dump is the awkward case. `DetectLogType` tells a dump by its "LHLOGH" head, and a zero-byte file has none, so without the early check the window would ask about the model needlessly.

The damaged-file cases each fail silently for their own reason. In `WiressharkReader`, a failed `capture.read_file` is only traced, and the code goes on to parse whatever payloads there are. That path still ends in an end report, so a text file named .pcap looks like a finished, empty capture. I'll post a `MSG_ERROR` carrying `capture.error()` and return false. Then no frame, no end report and no "Caching is finish!" appear, and the cache stays empty with the bar not playing. For a capture that breaks partway, I report `broken_at()` as a warning and keep playing the packets before it.

For dumps, `scan_dump_records` breaks out of its loop when a record's declared length runs past the end, and it says nothing. It also leaves up to one header's worth of tail unexamined. I'll add an optional `cut_tail` out-parameter. It is set when a record overruns, or when the leftover tail contains the dump magic and either the header is incomplete or the header's length overruns. Searching for the marker is what separates a record truncated by a short copy from stray trailing bytes. `LogReader` then reports the number of whole records. The fuzzer should also check that any cut region lies after every whole record.

The warnings go through one `note_damage`, which posts `MSG_WARM` only when the run is not abandoned. That way a superseded run does not leave stale complaints in the log. `PcdReader` needs `promised_` reset on every read and set from the POINTS header, so the window can compare promised points with points read. The LAS reader needs the same comparison, which still needs a look. The tests also need access to the worker, so I'll add `playback()` to `MainWindowTestAccess`.

On edge cases, both bounds are inclusive refusals. A 4096-byte file is refused as too small, and a file of exactly `kMaxBytes` as too large. The test writes sparse files via `QFile::resize`, so the 100M case costs no disk. Three- and sixteen-byte files start with "LHL" and "LHLOGH" to show that the refusal comes before any content sniffing.

The tests should pin the exact log text and the order of lines. For the cut pcap, it breaks at packet 21, gives "package num:20 framenum:4", and the warning lands between the cache-finished line and the end report. For the cut dump, it reads 29 whole records and 5 frames. For size refusals: no question asked, no abandon, the previous file still current, the cache size unchanged, and progress at 100. To know the worker has said everything, I'll wait on its `finished` signal through a queued connection, since its earlier `sig_data` emissions arrive first. Finally, no modal warnings should appear for any damaged file.